In watch mode, a source that cannot be moved aside (the target folder is refused, or the move gets stuck) or that is left in place is remembered so that the run does not convert it again on every pass while it stays unchanged. On some stores this memory fails. sshfs, and exFAT and FAT mounted through FUSE, give a file a new inode number once nothing holds it open. The remembered stamp then no longer matches, and the same stuck file is converted and logged again on each pass. A stuck source should be converted once per run on these stores too, as it already is on ext4.

Right now `Remember` and `Remembered` take a path and a `FileStamp` and store the pair in `remembered_`. `LookAt` skips a source whose path and stamp are already in the set. `Dispose` remembers a source that was not converted whole and stays unchanged. `MoveAside` remembers one whose move did not happen. The stamp includes `id.ino`. On a store that renumbers files between passes, the inode differs on the next look, the lookup misses, and the file goes through conversion again, even though its path, size and times are the same.

The code already knows which stores are unreliable here. `WatchSource::ChangeTimeKept()` is false where the kernel does not keep the store's change times (FUSE, FAT, exFAT, NFS, SMB), and those are the filesystems where inode numbers may not be kept either. So I will build the key in one place: take the path and stamp, and zero `stamp.id.ino` when change times are not kept. On those stores the size and times identify the file. Elsewhere the inode stays in the key, so a replaced file with equal size and times is still caught. Dropping the inode everywhere would lose that. Comparing inodes on some other basis would have to guess per filesystem, and `ChangeTimeKept` already does that guessing. Both `Remember` and `Remembered` must use the same key function, or a lookup could miss a stored entry. Because of that, they take the `WatchSource` itself instead of a path and stamp, and every caller passes the source.

There is an edge case. On these stores, a file that is replaced by another with identical size and times at the same path is now treated as the remembered one and skipped. That is the cost of not trusting the inode there. Writes normally move the mtime, so this should be rare. The header declarations and their comment change to match the new signatures.

The test should run the existing scenario twice. The first run is on the normal filesystem. The second is on a FUSE mount started with unstable inodes, renumbering the files before every pass. Both runs should check the same results: `bad.pdf` is refused and stays in place, `a.pdf` moves to `a(NEW002).pdf`, and the log shows exactly two input entries over three passes. If the FUSE helper is unavailable, the test should skip rather than fail.